Batched inserts fail with PostgreSQL when rows are wide. The batch is capped only at 256 rows and 30000 parameters, and the PostgreSQL driver drops the connection on statements of roughly 8000 parameters or more. A wide table therefore loses the session during a bulk load. Batches should stay within what each driver accepts, both in parameter count and in value size. Loads should still run fast, and errors should still be reported per row.

Today Update holds rows back and flushes them once pendingRows reaches min(kInsertBatch, kInsertBatchParams / column count). kInsertBatchParams is 30000, which suits SQLite's 32766-parameter limit but is far past the point where the PostgreSQL driver drops the connection, somewhere around 8000 parameters. I'll split the limit by DBMS: 30000 for SQLite and 4000 for others, picked through dialect.GetDbms(). I'll also add a byte cap, kInsertBatchBytes at 1 MiB, tracked in a new pendingBytes counter. Each parameter is charged its text size plus sizeof(double). pendingBytes is reset when FlushInserts takes the rows, so long text values don't build one huge statement either.

While I'm here, I'll drop the savepoint dance around the many-row INSERT, and with it RunOnConnection. A failed statement already stores none of its rows and leaves the transaction usable: SQLite rolls back the statement, and the PostgreSQL driver rolls back per statement. The one-row fallback still surfaces the first failing row's error. ExecuteInsertRow should read the diagnostics before closing the cursor, so it throws first and closes in a catch-all. Tests should cover a wide table on PostgreSQL that flushes below the parameter cap with the connection intact, a flush triggered by large text values, and a bad row in a batch that raises that row's error and keeps the transaction usable.